Assets.json lets a project describe a texture's pixel format and texture group by name. Those names must be exactly the ones the engine prints for the same values in reports, so that a user can copy a name out of a report and have it accepted. Right now nothing checks this. The accepted name lists and the engine's own strings can drift apart without notice, leaving names that are accepted but never printed, or printed but rejected. The accepted names should be pinned against the engine's strings for every value, and the engine should print no name that Assets.json would not accept.

Today the name lookup for Assets.json keeps two private tables, PixelFormatNames and TextureGroupNames. FindPixelFormatByName and FindTextureGroupByName build a name-to-index map from them on first use, through a templated MapIndexedNames that takes a fixed-size array by reference. The tables live in an anonymous namespace, so nothing outside that file can list them. The only check on a name is whether its lookup succeeds. No test compares the tables with GetPixelFormatString or UTexture::GetTextureGroupString, so a renamed, reordered or missing entry would go unnoticed.

To test against them I need to be able to list the accepted names. I'll add GetPixelFormatNames and GetTextureGroupNames to StandInAssetsJson, each returning a std::span<const char* const> over its table. I'll also have MapIndexedNames take a span and build its maps through those accessors. That way the lookups and the tests read the same sequence, and one template instantiation per array size goes away. Some header, probably EngineEnumNames.h since the test will include it, needs the declarations, along with whatever include gives std::span. Copying the lists into the test would just be a third copy that could drift on its own, so I'm not doing that.

The test walks every accepted name. The lookup has to succeed, the index it returns has to equal the name's position, and the engine string for that value has to read back as the same name. Pixel formats have no count constant on hand, so I'll assert the list is non-empty and check the far end instead: GetPixelFormatString for the value one past the last accepted entry should give "PF_Unknown". That is my check that the engine prints no name Assets.json lacks. Texture groups do have TEXTUREGROUP_MAX, so the list length is asserted against it directly.

Failure messages should carry the offending name or value, so a mismatch points straight at the table entry. ASSERT on the lookup stops that test at the first name that doesn't resolve, before any further comparisons are made.